On the globe view, the night band around the antisolar point is drawn wrong when that point sits at a high latitude. Today the band's outline is traced as a circle in the plane of longitude and latitude. Near a pole, that circle runs over the pole and onto the band's other side. Where the band is closed along the globe's rim, the shading then turns inside out. The band should follow the true circle of angular radius rho around the antisolar point, so the night shading stays right at every season. The flat map should look as it does now.

NightBandPolygons builds BandPoints outline points at azimuths 5 degrees apart. For each one it takes the antisolar latitude plus rho times the sine of the azimuth, and the antisolar longitude plus rho times the cosine. It wraps the longitude into ±180 and projects with ProjectEarthPoint. This treats latitude and longitude as a flat plane. Where antisolarLatitude plus rho goes past 90, the latitude is no longer valid and the outline crosses a pole. On the globe, where the band is closed along the rim, this turns the shape inside out.

For the globe I will use the spherical destination formula. The latitude is the arcsine of sinA·cosRho + cosA·sinRho·sin(az). The longitude offset is the atan2 of cos(az)·sinRho·cosA against cosRho − sinA·sin(lat). The azimuth stays measured counterclockwise from east, so sin(az) still drives the latitude as before. The file has no atan2 in degrees, so I need a small one. I keep the flat formula for the non-globe case rather than using the spherical one everywhere, because the flat map should keep its current look.

One edge case: when rho is exactly 90, the band around a point facing the viewer lands right on the rim. Rounding would then scatter its points onto both sides of the rim. So I pull the radius in by 1e-6 on the globe, which keeps the points on the near side. The existing wrapping of longitude into ±180 still works after the atan2 offset. A test should put the antisolar point near a pole on the globe. It should check that every band latitude stays within ±90 and that the polygon is not inverted. It should also check that the flat-map points are unchanged.